When the virtual device port dialog's Apply cannot write the device's ports, it stays silent. The user believes the new port list was saved when it was not. Apply should tell the user it failed, naming the device. It should leave the list in place so the user can apply it again.

Right now OnApply calls RemoveAllPorts and then AppendPorts on the data manager. It ignores what both return, then refreshes the device tree and clears the ticks. If the file can't be written, the stored ports may be gone or left half-written. The user gets no word of it. This is the same gap I'm closing in the NT server dialog and the memo dialog, so it should get the same shape of fix.

I'll chain the two calls with && into one BOOL, so AppendPorts is skipped when the removal already failed. ShowBusy(FALSE) comes before any message box. On failure I show an error with MB_ICONSTOP and the device name in brackets. I don't clear m_ports, because that list is what lets the user try again. The tree refresh and ClearAllTicks still run as before, since the tree should show what the store now really holds. A test should force a write failure and check that the message appears and the list survives.